The damage-job tests work out for themselves what a repaired recording should hold: how long the sound lasts and which video units it carries. Other test harnesses compute the same things from the expected-recovery description. We want these checks to live in the shared job harness and to read the shared expectation, so that every test judges a repair the same way. We also want a sound-length failure to say clearly what was expected.

Right now the damage-job test file carries its own soundBeforeCut. It walks clippackets::packetsOf, adds up the durations of the whole audio packets before the cut and records the duration of the packet the cut goes through. It then checks the probed length against those figures with a kSoundSlack of 0.005 s. The file also has videoUnitsOf, which drops leading units whose type is a parameter set. That second test is too loose. The repaired stream opens with the reference's header, and for x265 in MP4 that header includes an SEI in the sample description. A type check keeps the SEI, while the recording's samples never held it. I will add two helpers to the job harness. The first, lastsAsTheSoundBeforeTheCut, takes ExpectedRecovery's soundSeconds and partialSoundSeconds and returns an AssertionResult, so a failure message gives all three numbers. The second, repairedVideoUnits, skips the leading units whose bytes match one of the headerUnits passed in, rather than matching by type. Once the first sample unit is kept, nothing later gets filtered.

Because of this, the test file no longer needs clip_packets, nal_header or recording_layout. It reads expectedOf(r.clips) instead. The harness header needs gtest and expected_recovery, and the harness source needs recording_layout. Tests should pin down three things. Sound sitting exactly at the lower and upper bounds, within the slack, must pass. The frame count must equal wholeVideoPackets. A header SEI at the start must not show up in the repaired units.